When a continuous recording into a trace file ends without having written any trace, the file is left with its header followed by an empty data-section line. This happens when the recording is stopped or when its device is disconnected and reconnected. A one-shot recording that kept no trace leaves only the header. The two file forms should match: a continuous file without trace should also end with its header, so the decoder refuses it as "no trace data in file". A recording whose start failed keeps its current file form.

Today prepare() writes the data-section keyword line right after the header and records only file_data_start_, the offset where trace begins after that line. stop() joins the thread and flushes. If the flush fails it marks the file failed and trims to whole blocks, then closes. Nothing removes the keyword line, so a recording that delivered nothing leaves a file ending in "START_OF_QBRX" or "START_OF_TDR" with no bytes after it. That differs from the one-shot case. It also shows up after a failed write that trims back to zero blocks.

I'll remember where the section line starts by taking ftell just before the fprintf in prepare(), stored in a new member file_section_start_ that is reset to -1 with the others. At the end, a helper next to cut_to_whole_blocks flushes the file and fstat-measures it. If the size is not greater than file_data_start_, it truncates the file to the section start. If either position is unknown it does nothing, and if the flush, the measure or the truncate fails it returns false so the caller sets file_failed_. I measure the file instead of trusting file_held_, because the file on disk is what the decoder sees, including after trim_file(0). abandon() currently calls stop(). A recording whose start failed is to keep the empty section, so I'll move stop's body into a private end_thread(out, drop_empty_section).

The header comments and the C API doc describing files without trace need updating. An existing test that expected the file to end right after the keyword now has to expect the header alone. A new test should cover every continuous catalogue device in both modes, ended by stop or by reconnect, with 0 KB and 8 KB produced. At 0 KB the file is the header only, the decoder refuses it with 0x400000, and stop reports 0 KB. At 8 KB the file is the header, the section line and the 8 KB unchanged.